When the output device stops taking sound, the player reports the whole length of the source as the last position, as though the sound had played to its end. When the output is lost outright, for example because the device is unplugged, nothing happens until the long stall rule runs out. Positions are wrong for continuous sources and for sources behind a limiter. Stop does not silence the device at once, and no output other than the default can be chosen. The wanted behaviour: faults are reported as faults, lost output ends playback promptly, positions count up from zero for every source, and a device can be picked.

The worker loop in ThreadMain counts idle passes. Once it passes kStallLimit (280), it sets PN_END and posts to the hidden window. OnNotify cannot tell that from a real end, so it reports FramesToTime(m_source->GetLength()) and stops. A stalled device therefore looks like a finished sound. For a source without an end, GetLength is not even a meaningful number. A lost output is worse: the device never hands blocks back, so the player waits out the whole stall count first. I want the worker to attach the reason to PN_END, using PN_STALLED or PN_LOST. On the idle path it should also ask waveOutGetStatus whether the output still exists and end at once if it does not. It should not overwrite an end that is already pending. OnNotify then calls the listener's fault callback with PF_LOST or PF_NOT_RESPONDING instead of a final position, and stops. The last position reported stays the last one actually heard.

Positions have a separate cause. Each written block is tagged with m_source->GetPosition(), but a continuous source does not count its position, and a limiter's position lags behind what it has produced. I could try to make every source report an accurate position. The simpler and more robust fix is for the player to count frames itself. It takes the start from the source, clamped to 0 when the value is negative. It keeps a running tag, m_nNextTag, and adds the frames of each block. It masks the result with kPositionMask so that it wraps to 0 and never collides with the kNoPosition bit. The value published when a block comes back is then exactly what has been heard.

Stop and Play share the teardown. I'll move the slot-unpreparing loop into one ReleaseResources(nBudgetMs), which keeps the single shared budget and the rule that memory is freed even if a header is still held. ReleasePlayback becomes ReleaseResources(0). Stop should silence the device at once through WaveOutSilenceKept. Play, which stops only to start again, should not pay for that, so both call StopPlayback with a flag. The teardown in the tests waiting for idle suggests the platform layer keeps a device open for reuse; I need to check how that interacts with a lost device, which must never be reused.

The device number is a signed char that is always 0, and it is cast twice on the way to waveOutOpen. It becomes a UINT with SetDevice and Device accessors, taking ids from WaveOutDeviceId, where 0 stays the default output. A change of device applies to the next Play, so current playback is left alone. Because Play, Stop and OnNotify must run on the thread that made the player, I'll add a debug assertion against a stored owner id. That needs <thread> and a member set in the constructor, which still needs a look. The manual Enter/LeaveCriticalSection pairs with early returns are easy to get wrong, so I'll use an RAII LCriticalSectionLock with Unlock where the listener is called outside the lock. The header should state the lock order.

The edge cases are several. A fault flag is set when PN_END is already present. A stall has to coexist with a lost status. Stop can be re-entered from OnNotify after the fault callback. A negative start position, and the tag wrapping near 2^31, also need care.

Tests should pin down the following. A stall yields start, the first position, the not-responding fault, then the stop, with no full-length position. A lost output after two completed blocks yields positions 0, 1000 and 2000, then the lost fault and the stop, and a following Play opens a fresh device. Positions count from zero for plain, continuous and limited sources. The test listener needs the new fault callback.